Every incoming call goes through the public-method check, and today that check compares the request path against every public RPC name in turn. As the RPC table grows, this per-request cost grows with it. The check should cost about the same however many public methods there are, and should accept and reject exactly the same paths as now.

At present `public_names()` builds a vector of the names of the RPC table's public rows once. `is_public` then runs `std::any_of` over that vector. A name matches when the path is longer than the name, ends with it, and has a '/' just before it. So it is a linear scan of suffix comparisons on every call. In effect the rule is "the part of the path after a slash equals a public name". If I take the segment after the last '/' with `rfind` and look it up directly, the result is the same, assuming no RPC name contains a '/' itself. That is probably true, but I should check the table to be sure. Keeping the vector and sorting it for a binary search would also work. A hash set is simpler and gives constant-time lookup, so I'll store the names in a `std::unordered_set<std::string_view>` and use `contains`.

The edge cases need care. A path with no '/' must be rejected, which the `npos` check handles. A path ending in '/' gives an empty segment, which matches only if some public name is empty, and the old code behaved the same way. The string_views point at the table's names, so they stay valid for as long as the static table lives. Tests should cover a fully qualified public method path, a private method path, a path whose last segment only has a public name as its suffix, a bare name with no slash, and a trailing slash.